Three editing problems on the log canvas need fixing. First, a click on the description column's frame or side rule opens a layer dialog as if a layer were hit, though those lines belong to no layer. Second, with the select tool, a plain click or a drag of a pixel or two counts as an edit: it marks the drawing changed and replaces the undo record, so a Delete made just before can no longer be undone. Third, an ellipse drawn with its tool ignores the palette's line colour and comes out black.

The group-name parsing behind layer clicks treats "USCS-graphic" with no number as request 13 for layer 0. "USCS-graphic12" correctly gives request 13 for layer 12, and "USCS-graphic99999" already gives no request. But the description column's outline and its vertical side rule are probably tagged with the bare name, or with a 0 suffix. A click on them then reaches the layer form with a layer that does not exist. I want both "USCS-graphic" and "USCS-graphic0" to map to -1, meaning no request, while numbered layers keep working. I would rather reject the names in the parser than retag the drawn objects. Other code, such as the housekeeping and print paths, probably looks these objects up by group name, and I do not want to change what they find. The table in GroupNamesLeaveTheirRequests gets those two rows. A separate window test clicks on the tallest vertical "USCS-graphic" line and checks that FormRequest stays 0 and that no modal dialog opens on the next poll.

The select tool records an undo entry and sets DrawingChanged on every press, or on any drag, even when nothing moves. That wipes out the record left by an earlier Delete. The fix is to record only when the selection actually moves. A move that stays within click tolerance should count as a click. The test sets this up exactly: it draws two filled rects, selects the first, deletes it with the Delete key, and resets DrawingChanged. Then it clicks the second rect, presses, sends a two-pixel mouse move with the left button held, and releases. After that, the second rect is selected and its bounds are unchanged. The undo stack still holds one record, for the deleted id, and DrawingChanged is still 0. undoRecorded still holds, and the deleted rect's stored bounds are intact. I send the move as a raw QMouseEvent with the left button held, because the drag path needs one.

The ellipse tool builds its object without applying the palette's ToolLineColor, so it stays at colour 0. EscapeLeavesAloneWhatTheArmedToolDidNotDraw used to assert that 0 as the "untouched" value. That hid the bug and made the check weak: black is also what a wrongly styled shape might show. I set ToolLineColor to 255 before drawing and expect the ellipse to carry 255 as soon as it is made. Then I switch ToolLineColor to 65280 before the abandoned polyline and its Escape. If Escape wrongly restyled the ellipse, it would now show the new colour, so the ellipse still reading 255 shows that Escape left it alone.

The closing part of that test, where the polygon tool's own shape takes the fill, only gets a clearer comment. The fill is applied when Escape ends the polygon, and the assertions stay as they are.

Edge cases I want covered: "USCS-graphic0" must not be read as a valid layer 0, and large or unknown suffixes stay rejected. A tiny drag must not nudge the bounds at all, not even by rounding. The select-tool click on an already selected object must not add a record either.

The window fixture has moved into a shared header, and the layer-caption helper now counts the bottom row separately from the layers. Neither affects these assertions, but the new side-rule test depends on objectAt and on the DrawArea's requestPoll.